When no channel is given, auto mode picks one channel for the whole piece and takes the tune only from it. In many files the melody moves between instruments, or the chosen channel falls silent for whole sections, and the output then loses the tune there. The pick is also fooled in two ways. A repeated one-note ostinato can outscore the real melody, and a channel that echoes or doubles the melody can beat the line it copies. Auto should follow the tune as it moves through the piece, and it should score such lines correctly.

Today, prepare calls survey and then auto_channel to get one channel. That channel is used from the window's start to its end. The tune header describes the scoring the same way: each channel gets a music log-odds from its features, the words of its tracks and lyrics nudge it, and score_channels turns the result into a 0 to 100 score. best_tune returns the highest, with ties going to the lower channel. Nothing in this compares one channel's notes with another's. Nothing asks whether a line keeps to a single pitch either. An ostinato that is busy, high and loud can therefore look melodic. An echo or a part doubling the tune looks as good as the melody it copies.

For the ostinato, measure_line already walks every note of the line. I'll count pitch classes there and keep the share held by the commonest one in TuneOwn as `common`. In relate, once a line has at least OSTINATO_NOTES notes, the music log-odds lose up to OSTINATO, scaled between CLOSE and ONE_PITCH. Real tunes keep well below CLOSE, and very short lines get no penalty because a beginner's piece may really sit on one note. For copies, TuneChannel needs to keep its line. survey will move `line.notes` into a new `line` field, and the `copy_of` field records which channel's notes a channel echoes at a fixed delay or doubles at times. A copy never beats the line it copies, so I'll adjust the logits after the words are applied. best_tune also needs a better tie-break. Two channels can round to the same score, so ties go first to the higher unrounded score and only then to the lower channel.

Following the tune is the larger part. I could find where one channel's notes end and hand over to whichever channel is busiest next. The code suggests a better way, though: it already has a scorer, so follow_tune scores the channels again over windows of a few seconds. It switches away from the best channel of the whole only when that channel is silent in a window, or when it is clearly accompaniment there while another channel is clearly the tune. That keeps the common case at one run from the window's start. The result is a list of TuneRun entries, each a channel and the time it starts from. run_notes gathers each run's channel's notes that start inside that run and inside the window. run_channels gives the channels involved, each once, in ascending order.

Other code has to change with this. prepare will take runs instead of a single channel. When there is more than one run it stores them as p.path, builds the merged notes with run_notes, and uses extract_runs_line. list_channels gets the scored channels back from survey through a new out-parameter and passes the runs to list_table. If there are no channels, follow_tune returns nothing and the existing error message still applies. I'll check whether auto_channel is still needed anywhere.

Tests should cover these cases. A pedal line of twelve or more notes on one pitch class loses to a plain tune. An echo a fixed delay behind the melody, and a part that doubles it only at times, both score below the melody. A piece whose melody moves from one channel to another gives two runs with the right start times. A piece where one channel carries the tune throughout gives exactly one run starting at the window's start. Ties with equal rounded scores resolve by the unrounded score.